The opening and piece task tests, along with the wall and door task sources they exercise, do not match the project's formatting style. Several statements run past the column limit, and the line breaks are inconsistent. Examples include the outline-building loop in `AddItem`, the mover-task cast in `PressPiece`, an angle assertion, and the dragger and config task casts. This makes diffs noisy and trips the formatter check. The code should be reformatted so that the formatter reports nothing for these files. Behaviour, test coverage and every expected value must stay exactly as they are.

Today the test fixture builds a rectangular outline in `AddItem` with a range-for whose body sits on the same line as its header. `PressPiece` wraps `CreateMoverTask` in a `dynamic_cast` on one very long line. The snapping test's `EXPECT_NEAR` on `GetAbsoluteAngle()` splits at an odd spot, leaving `1e-5f` alone on its own line. Two other tests cast the results of `CreateDraggerTask` and `iElementTaskFactory::Current().NewConfigTask` in ways the formatter would lay out differently. None of this is a logic problem. The code simply disagrees with what the project's formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The need is consistency, so I will follow the formatter's output rather than hand-pick breaks. For the loop, the body moves onto its own indented line. For the casts, I break right after the opening parenthesis of `dynamic_cast<...>(` and put the call on a continuation line. For `NewConfigTask`, that means the whole call fits on one continuation line, instead of breaking inside its argument list as it does now. In the angle assertion, the first argument stays on the first line and the arithmetic moves down with the tolerance attached to it. I could also hand-tune these to look nicer, but any hand layout would be undone by the next formatter run, so matching the tool is the only stable choice.

The wall and door task sources have the same kind of drift, and I will format them together so the check passes across the whole area. In the wall task, that covers the `FrameRect` rectangle literal in `FrameMarker`, the `drag` vector built in both `Track` and `Do`, the `FindSnap` call, and the door/wall-link condition. In the door task, it covers the same `FrameMarker` rectangle, the `FindContainerFor` ternary, the `along` and `dimension_[2]` assignments, and the second `DrawDimensionLabel` call. The formatter also works in the other direction: `zelvproDoorTask::Lead()` collapses to a single-line body because it fits. That shows this is a reflow to the tool's rules and not just a general "wrap everything" pass. Other files in the same area probably need a look as well.

The main thing to watch is that nothing semantic moves. I need to check a few places in particular. The nested `if` in `Do` must keep its inner `if (auto* door = ...)` as the body of the outer condition. The `dynamic_cast` targets must stay the same (`Task`, `zelvproWallDraggerTask`, `zelvproConfigTask`). The tolerance `1e-5f` must still be the third argument to `EXPECT_NEAR`. No operand may be reordered in the angle sum. The `points` loop must still push exactly eight words in the same order.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing tests should build and pass unchanged. These include `APieceSnapsItsAnchorOntoAnotherAndTakesItsDirection`, `ANewPieceReleasedOutsideTheCanvasLeavesNothing` and `AConfigurableUnitReleasedWhereItCollidesComesBack`. Running the formatter in check mode over the touched files should then report no differences.